Very large NC programs are a problem in the editor. The editor can only show a document in its ordinary text control, which does not cope well with programs of that size. Such programs should open in an area built for that size. Editing there should feel the same as in the normal editor:

- undo, cut, copy, paste, delete and select-all from the toolbar and menus act on it;
- the right-click menu appears;
- the Insert key still switches between insert and overwrite;
- the status bar shows the caret's line and column and whether text is selected.

Small programs should behave exactly as they do now.

Right now EditorPanel owns one QPlainTextEdit, text_, and everything is wired straight to it. The undo, cut, copy, paste and select-all actions connect to its slots. Erase removes the cursor's selection unless the control is read-only. undoAvailable drives the undo action's enabled state. showCaret reads a QTextCursor and the document's blocks. The event filter only reacts to key presses on text_. A program too big for that control has nowhere else to go, so I need a second area that holds the document in a piece table and can take over text_'s place in the same group box.

I'll create the large area alongside text_, with its own object name so tests can find it. It goes into the same layout with the same stretch, starts hidden, and a largeShown_ flag records which of the two is visible. showLarge flips the visibility of both and refreshes the caret display. textArea() hands back whichever widget is shown, for callers that need to focus it.

For the commands I could disconnect and reconnect the actions every time the area switches. That is error-prone and easy to leave half-done. Instead, each action gets one lambda that checks largeShown_ and calls the matching method on whichever area is showing. Erase on the large area goes through its own eraseSelection. I'm assuming that method handles a document that can't be edited yet and refuses it itself, but that needs a look in the area's code.

Undo state is the subtle part. text_ keeps emitting undoAvailable even while it is hidden, so that connection must ignore the signal while the large area is up. Otherwise a stale text-control state would override the piece table's own undo state. When switching back, I set the undo action from the text document's isUndoAvailable, because no signal will fire to correct it.

In the large branch of showCaret, the line comes from the table's lineOf, and the column is the caret minus the line start, plus one. That column counts bytes, because that is how the area draws. The selection field and the cut/copy/erase actions follow hasSelection, but only while insert mode is on. Undo follows the table's canUndo. The area reports caret movement through a caretMoved callback that calls showCaret.

setInsertMode also has to tell the large area to overwrite or not. The event filter is installed on the large area, and the Insert-key check accepts either widget. The context menu request from the large area pops PopupMenu1 at a point mapped through its viewport.

Other places need to follow along:
- the operations class has to choose a loader by size, hide the large area when clearing, route the date-time stamp into it, and refuse printing, colouring and wrapping there;
- the find dialog needs a search over the piece table.

Tests should pin down the following:
- Opening a big file shows the large area and hides the text control.
- Each action reaches the visible area.
- The undo action tracks the table while the large area is shown and the text document after switching back.
- The caret field gives a byte column.
- Insert toggles overwrite in the large area.
- Helpers that wait for the whole text to load understand both areas.